Two problems with the bookmark list. First, clicking a bookmark whose pictures are partly missing paints whatever loads, so the figure ends up as a mix of the old and new parts with no sign that anything went wrong. It should show either the whole bookmark or nothing, and beep when it shows nothing. Second, the right-click menu's delete removes the selected bookmark, not the one the user right-clicked. Over empty space it should offer nothing to delete. History back and forward should judge what can be shown in the same way bookmarks do.

Right now `show_bookmark` scans the digits out of the row text and reads each part's directory from the program profile. For every unlocked part it calls `main_window::show_part` with the picture path, and it never checks whether that picture can be loaded. If the head picture exists and the chest picture does not, the head changes and the chest does whatever `show_part` does with a bad path. The user gets a half-changed figure. The keeping code already guards against this for history stepping. Its private `showable` reads a `Catalogue`, builds the same per-part IDs and paths, and rejects the figure if any unlocked part's `load_part` comes back null. So the project already knows the right test. It just lives in the wrong place and only history uses it.

I want one answer to "can this bookmark be shown". I will factor out a small helper that turns a row text into the list of unlocked parts, each with its part, ID and picture path. `bookmark_showable` and `show_bookmark` both walk that list. `show_bookmark` keeps its early exits for a running slideshow, closing the splash and everything locked. After those, it checks showability first and beeps and returns if the check fails, and only then paints. Keeping then calls `bookmarks::bookmark_showable` in its `can_show` lambda, and its own copy goes away, along with the catalogue include and the `Catalogue::read()`. One catch: my helper reads directories through `settings::read_program_profile` instead of `Catalogue::directory_of`. I should confirm the two give the same directory, or history stepping may quietly change behaviour.

Building the list twice costs two profile reads per unlocked part, once in the check and once for painting. That is cheap, and it keeps `bookmark_showable` a clean public predicate. Locked parts are skipped in both passes. A missing picture for a locked part therefore does not block the bookmark, which matches the old keeping check. Note that each picture is loaded once by the check and again by `show_part`.

The delete problem is about what the menu acts on. `bokmarken_list_MouseDown` just pops up `mnubookmarks`, and `mnubookmark_delete_Click` calls `delete_selected_bookmark`. A right press also goes through `QListWidget::mousePressEvent`, so it probably selects, and maybe shows, the row under the pointer. The ListBox widget should swallow right press and right release so a right click neither selects nor shows. The handler then uses `itemAt(position)` and stores that row's `Qt::UserRole` number on the delete action as its data. The action is disabled when there is no row under the pointer.

The click handler reads the number with `toLongLong(&ok)` and clears the data right away, so a stale number cannot be reused. It deletes only if a number was actually there. This needs a `delete_listed_bookmark(window, number)` that deletes by bookmark number. I still need to check whether it exists or must be written alongside. The Delete key in `bokmarken_list_KeyDown` should call the same function with the first selected item's number, after its existing beep when nothing is selected.

Tests should cover several cases. A bookmark with one missing unlocked picture beeps and leaves every part as it was, while a missing picture behind a locked part does not block the show. Back and forward still skip figures that cannot be shown. A right click on an unselected row deletes that row and leaves the selected one alone. A right click on empty space gives a disabled delete. The existing key test covering select, show and delete must keep passing with numbered deletion.